Importing a directory that holds one mail per file, where every file still starts with its delivery's "From " envelope line (a spam corpus with names like 00001.7848dde1 is typical), goes wrong today. Each such file looks like an mbox, so each becomes a folder of its own holding a single message, and the corpus turns into thousands of one-mail folders. These files should instead be ordinary mails of the folder they sit in. Files that really hold several messages, or whose name says .mbox or .mbx, should stay mbox folders. A single mail's internal date should come from its envelope line whenever that line has one.

Inside a tree, `CollectTree` treats any file that is not a single-mail name and passes `LooksLikeMbox` as an mbox. It hands the file to `ScanMbox` under `JoinFolder(folder, MboxFolderName(path))`, so the file becomes a folder named after itself. A top-level path given on the command line goes through the same check in `CollectItems` and is scanned straight into `folder`. `LooksLikeMbox` probably only looks at the start of the file. That means a lone mail that kept its envelope line cannot be told apart from a real mbox until the whole file is scanned, and that is why a corpus of such files ends up as one folder per mail.

Changing `IsSingleMailName` or `LooksLikeMbox` is not enough, because neither knows how many messages the file holds. So I will scan first and decide afterwards. A new `CollectMbox` runs `ScanMbox` into a local vector. If it finds exactly one message and the extension is not .mbox or .mbx (compared case-insensitively), the file goes through `AddMailFile` into the parent `folder`, exactly as bounce.eml does. The internal date is then taken from the scanned message's envelope, but only when that date is not empty, so a missing envelope date falls back to whatever `AddMailFile` sets. Otherwise the scanned messages are moved into `items` unchanged. The file name still wins: a one-message file named .mbox or .mbx stays an mbox folder, because the user named it as one.

Both call sites switch to the new helper. In `CollectItems` the mbox folder and the mail folder are the same, so only the way a one-message file is collected changes, not where it lands. That matters for bytes: `AddMailFile` reads the file itself, while `ScanMbox` presumably un-escapes ">From" lines. For a single mail that seems right, but I should check `AddMailFile` still drops just the envelope line, as it already does for a .eml file that starts with one.

The test should build a mixed tree. It needs a bounce.eml with an envelope line, which keeps its mtime date. It needs corpus/00001.7848dde1 with one message, which should land in INBOX.corpus (the directory's folder, not a folder per file) carrying the envelope date Mon, 12 Jan 2026. It needs lists/ops with two messages, which stays INBOX.lists.ops, with ">From a" coming out as "From a" and the envelope date on both messages. It also needs a plain header file, a Maildir mail dated from its file name, and a given .eml. Comparing folder, bytes and the first 16 characters of the date for every call, in order, pins all of this down.